The same parameter facts (ID, range, default, fallback) are written out separately in the layout, the factory preset defaults and the processor's per-chunk read table. The read table's count is hard-coded and its fallbacks are allowed to differ from the defaults, so adding or changing a parameter means editing several places that can silently disagree. Every parameter should be described once, and the processor should read all of them each chunk. The strip should also let the compressor run before the EQ, and switching the order should not click.

Right now the processor keeps `numChunkParameterReads` fixed at 49. The source file holds a hand-written `parameterReads` table that fills a `ChunkParameters` struct, one row per ID, each with its own fallback. The comment on that table admits that several fallbacks differ from the defaults. The layout has its own make*Parameter helpers, and `PresetSettings` repeats every default as a literal. That is at least three copies of the same facts, and the 49 is a fourth claim that has to be kept in step by hand.

I want the count to come from the catalogue's `parameterCount`, so the processor reads every parameter there is, in catalogue order. `chunkParameterSources` then lines up by index with catalogue rows instead of with a private table, and its comment should say so. A missing ID still leaves a null source, so `resolveChunkParameterSources` and the per-chunk read should keep guarding against null and non-finite values. The substituted value should probably be the catalogue default, not a separate fallback. That quietly changes behaviour where the old fallbacks differed, so I need to check each of those.

The same pass adds the compressor-first routing. `processEqAndCompressor` takes a `compressorFirst` flag and runs the two stages in that order. A change of order has to crossfade between the two routings, not jump, or it will click mid-buffer. The layout, presets and road must all pick up the catalogue. Tests should pin down that the catalogue matches the layout's IDs, ranges and defaults and that a default `PresetSettings` equals the catalogue defaults. They should also check that a missing or non-finite read lands on the default, and that flipping the order mid-stream gives a continuous output.